A caption file that mixes UTF-8 lines with lines written on the old platform in Latin-1 loads badly. One Latin-1 line is enough for the whole file to be read as Latin-1, so every correct UTF-8 line becomes mojibake. Each line should be decoded correctly on its own.

Today DecodeCaptionLines checks the file as a whole. If all of it is valid UTF-8 it decodes as UTF-8. Otherwise every line is read as Latin-1. A file edited on both platforms can hold "Königin" in UTF-8 next to "Abfäll" written one byte per letter, and then the UTF-8 multibyte sequences come out as two or three wrong characters each. The fix is to split the file with SplitCaptionLines first and run IsValidUtf8 on each line separately. I will not try to guess a single encoding for the whole file, because a mixed file has no correct single answer. The header comment needs updating to say the decision is made per line.

Existing tests for all-UTF-8 and all-Latin-1 files must still pass. The new test should cover a file that mixes both. It should have a UTF-8 line with ö, a Latin-1 line with ä, and a UTF-8 line starting with €, which is a three-byte sequence. The lines end in CR LF and there is a trailing CR LF. The test should expect exactly three lines back, each decoded correctly.